In the address dialog, editing a DVR and pressing OK can still cut a stored value that is longer than the box shows. This happens when the cut falls inside a character made of two UTF-16 units, so the value read back is shorter than the limit. Adding a DVR whose name differs from an existing one only in letter case can also take over that DVR's camera marks in camera.ini. Unchanged values should stay whole, and existing DVRs should keep their marks. If that cannot be ensured, nothing should be saved.

Right now OnInitDialog reads each field with config::ReadText and fills the box. It remembers the value in m_readAtLimit only when the text reaches config::kMaxTextLength. OnOk then skips a field whose box still holds exactly that remembered text. The length test is only a guess about whether the file holds more. A value of 253 'd's followed by a four-byte character and more text reads back as just the 253 'd's, because the cut cannot keep half of the pair. That is under the limit, so it is never remembered, and OK writes the shortened value over the longer stored one.

Rather than add another special case to the length guess, I'll move the bookkeeping into a StoredValues member, m_stored. Its Read returns the text that fills the box and records whether the book holds the value longer than what was returned. Its IsToBeWritten(key, text) tells OnOk whether a field must go out. That way the decision rests on what was actually stored, not on the box length, and the QHash and its include leave the header. The test should cover both the plain 300-character value and the split-pair case. In each, the box shows the cut text, an unrelated edit writes the stored value back untouched, and changing the field writes the box's text.

For adding, a new name that is a case twin of an existing DVR could probably inherit or disturb that DVR's keys in camera.ini. Before the single WriteEntries call, when m_adding is set, I'll call config::KeepMarksBeforeAdding with the new name. If it fails, the dialog shows "camera.ini could not be written. Nothing was saved." and stays open, with address.ini left untouched. The header comment should state both rules.